The ClamAV matcher calls libclamav directly, so the engine depends on it being there from the start. libclamav should instead be opened when the signature databases load. If it is missing or fails to initialise, that should be reported as a database problem, and the scan, the engine teardown and the limits should use the library that was actually opened.

Today ClamDatabases holds the cl_engine pointer but no library. Free calls cl_engine_free directly, and ClamScan::Run maps, scans, closes and formats errors through the cl_* functions. Once every call goes through the opened library that ClamMessages::Initialise returns, each place that touches the engine needs that library. Those places are the loader (SetLimits, Prepare), the destructor and Run. I keep the library pointer inside ClamDatabases next to the engine it created, with a library() accessor. Run already receives the databases, so the engine and the functions that scan and free it travel together. Calling Initialise again from Run, or adding some global lookup, would be the other route, but that repeats work the loader has already done.

The header only forward-declares the library type, which keeps clamav.h out of it. library_ stays null when Initialise fails. library() dereferences it, so it is only valid while engine() is set. Run checks engine() first, and Free only calls engineFree when engine_ is non-null, so neither touches a null library. A test should show that when the library cannot be opened, Load yields databases with no engine and the "could not be loaded or initialised" problem, and that Run then returns the default verdict.